Dropping or opening an RMID file (a MIDI song wrapped in a RIFF container, usually with a .rmi extension) fails today: the player reports that no MThd header chunk was found and nothing plays. An RMID file is a common way MIDI songs are distributed, so the player should accept it like any other MIDI file. It should load the song inside, play it exactly as that song, and show the file's own name in the window title.

Today the reader expects the file to start with an MThd header, so anything beginning with "RIFF" fails with kNoHeader. The loader's damaged-file table still expects exactly that for riff-rmid.mid. The fix belongs in the reader: unwrap the RIFF form RMID and read the Standard MIDI File from its data chunk. A RIFF file that is not RMID, or that has no data chunk, should fail with its own message rather than a misleading header error. Writers often get the RIFF size wrong, so I should search for chunks up to the end of the file and not trust that size. A data chunk that is cut short should keep whatever bytes remain, so a truncated file still loads a prefix like a truncated plain MIDI file does. Whether the main dialog's drop handler filters files by extension still needs a look, since ".RMI" has to count as a song.

In this dialog test I want the accepted dropped file to be a real RMID: take a written song, wrap it with WrapRmid, and save it as app-dropped.RMI with an upper-case extension. That checks that the drop accepts it case-insensitively, stops playback, leaves the output silenced, shows "TabrinoCE - app-dropped.RMI" in the title and keeps the 96 * 400 tick length. The test must then remove the file it wrote. Elsewhere, timing tests should check that wrapped and plain files play identically, and the loader tests should cover a RIFF size of zero, a cut-off data chunk and a missing data chunk.